The whole-versus-halves check, which requires a sheet read in two halves to match the same sheet read in one piece, is written out in full in more than one test. Each copy has its own text dump of a sheet, its own error capture and its own toggling of the split threshold. These copies can drift apart. The corpus test should use the same comparison as the other workbook tests, so that every test holds halves to the same standard.

In the corpus test, halvesReadAsOne sets wb::SetSplitParseFrom to the largest qint64, reads the first sheet through a local ReadAsText, sets the threshold to 1, reads again, and restores the largest value before comparing. ReadAsText turns the extent, the cell count and every cell into text, or turns a WorkbookError into "error: " plus its message. Another workbook test holds nearly the same code as Dump plus ReadBothWays, which returns a HalvesReading with whole, halves and a joined flag. The two copies differ only in small details, and that is how drift starts.

I mean to move ReadBothWays and HalvesReading into a shared test header, common/SheetText.h, and have both tests include it. The corpus test then passes a lambda that calls ReadFirstSheet on the corpus path and compares reading.halves with reading.whole. That removes ReadAsText, the need for limits, and the direct use of XlsxReader.h here. As long as the shared helper still wraps ReadFirstSheet's WorkbookError as text, a file that fails in both modes still compares equal. I ignore the joined flag in this test, because not every corpus file is big enough or shaped right to be split. The fuzz target is better served by its own helper in FuzzCommon.h, since its version also traps on cells out of range or over length.

The helper restores the maximum threshold when it finishes, so the tests that run after it keep reading in one piece. I should check whether an exception other than WorkbookError could escape and skip that reset. The test itself does not change: each corpus file must give the same dump, or the same error text, both ways.